Composing a tag is slower than it needs to be. The shape mask used to cut the tag depends only on the tag's width and height, yet it is built serially after the background and picture are painted. It should be built alongside the painting, and the cut result must not change.

Today DrawTagReal paints the background and stretches the picture onto the canvas, then calls cutTagToShape, which builds the shape's mask from the outline and seeds and cuts by it. Building that mask plane needs only the shape index, W and H, not the painted pixels. So I can start it on another core before painting. I'll split the work in the header into a prepare step that returns a struct with the shape index, the plane and the seeds, and an apply step that calls cutByMask. The prepare step returns an empty result for an unknown shape, and the apply step skips it, so kShapeNone stays a no-op. I add the TagSettings include for kShapeNone. I'm keeping the plane as its own value rather than sharing a cache, so the async task touches no shared state.

In DrawTagReal I launch prepareShapeMask with std::launch::async and call get() just before cutTagWithPreparedMask. One thing still needs a look. cutTagToShape took input.slot.BackgroundColor, and the new path doesn't. I must confirm that cutByMask whitens the outside regions the same way, or the output could differ. A test should compare, for each shape index and a few sizes (including blank sheet), that cutTagWithPreparedMask gives the same pixels as the old cut. It should also check that an invalid index leaves the tag untouched.